Listing the recordings on a card is slow, especially through a USB reader. Every slot costs several separate reads and device opens, and each one is a round trip to the reader. Cataloguing a card that holds many slots should need far fewer round trips, with the results unchanged.

Today each card slot gets a fresh device handle when ZRCardAVICodec opens it. On a removable disk every open is a media check. SizeMBFromIndex then reads the movi size, then exactly one 512-byte index sector, and then probably goes back for the index entries. I want the codec to forward a keep-handle switch to m_readFile, so a catalogue that walks slots in order can reuse the handle. SizeMBFromIndex also needs the frame rate. With totalFrames and the rate it can size a single read-ahead from the index sector that covers the expected entries: one per frame plus one per second of sound, capped at 32 KiB. That is cheaper than a second request. Reading more than a sector in every case would be simpler, but a large fixed read would waste time on short clips.

Edge cases. The read must stay inside the slot, rounded down to whole sectors, and never be smaller than 512 bytes. A read-through file of unknown size may end before the read-ahead does, so a failed large read falls back to the single sector. The slot-size lookup has to move ahead of the index read. Every caller of SizeMBFromIndex has to pass the rate. Tests should check that a slot whose index ends near its edge still parses, and that the result for a file of unknown length matches the old behaviour.